Opening the template list or rendering a template currently lists the whole document folder every time, even when no template lets you pick a document. On a slow or huge document root this stalls the dialog indefinitely. Documents should be listed only when a template needs them, and a slow listing must not hold the caller up.

Right now ZNXTemplates calls documentRefs() unconditionally and hands the result to every template through WithDocuments, and RenderZNXTemplate does the same for the chosen template. documentRefs() reads every document under the root, so a slow or network folder blocks the caller with no limit. The only consumers are fields of type "docref", so I check for those first and skip the listing otherwise. When a listing is needed, it runs via runInBackground into a shared scan object that has a mutex, condition variable and done flag. The caller waits up to a configurable bound, 2000 ms by default, then logs a warning and offers no documents while the listing keeps running.

I keep the current scan on App behind refsScanMu_. A second request made while a scan is still running waits on that same scan instead of starting another, so opening the dialog twice does not pile up directory walks. Once a scan is done, the next request starts a fresh one, so the documents stay current. The test should pin several things. Built-in templates trigger no listing. A docref template gets its options after exactly one listing. With a short bound and a slow lister, the call returns empty and quickly. A repeat call during the slow listing does not raise the listing count. The test also resets the app so the background work finishes before the test's variables go out of scope. I still need to check that App's destructor really waits for the background jobs.